Writing the frequency into a set-frequency command is one shared routine that knows every radio family's field layout. It tells them apart by a Ten-Tec flag and by digit count: 8 or 10 digits become BCD, 11 become ASCII. Families are moving to own their models and build their profiles, so a new family or layout means editing this shared code and hoping digit counts don't collide. Each family should instead supply how its radios take the frequency. The host-visible result stays the same: digits-only checking, the same padding and cutting, and refusal without touching the field.

Right now `EncodeFrequency` pads the integer part of the host's kHz text on the left to `setFreqIntDigits`, cuts it to that width, and pads and cuts the fraction to `setFreqDecDigits`. It rejects anything that isn't all digits and then branches. With `setFreqBinary` set it parses the digits as Hz and writes four bytes big-endian. At 8 or 10 digits it packs BCD pairs, with the direction set by `setFreqMsbFirst`. At 11 digits it copies ASCII. At any other length it returns false. That last branch quietly assumes that digit count alone identifies the family. The Kenwood row's 8 integer and 3 decimal digits happen to give 11, and that only works by coincidence. A new family whose width matches an existing one would be encoded wrongly.

Families already own their rows and `BuildProfile`, so I'm giving the profile a function pointer, `encodeFrequency`, that the family sets. I prefer this to adding more flags next to `setFreqBinary`, because flags keep all the layout knowledge here and keep growing.

The text handling is the same for every family, so it becomes `FrequencyDigits`. It takes explicit widths, which lets a caller get digits for a different width if needed. The digits-only check stays in the shared `EncodeFrequency`. No family can then skip it, and a ";" can never reach a Kenwood command. The BCD packing becomes `PutBcd`, so ICOM and Yaesu can share it. The Ten-Tec binary conversion moves into that family. Kenwood's encoder checks for exactly 11 digits and copies them.

`EncodeFrequency` also gets an overload that writes into a caller-supplied command laid out like the template. The old form forwards with `setFreqCommand`, so current callers keep working. A profile with no encoder, meaning frequency setting is not supported or the profile was never built by a family, makes it return false with the field untouched, instead of falling through to some default.

Some edge cases need care. The encoder gets the field pointer already advanced by `setFreqDataOffset`. On a false return nothing must be written. The digits-only check runs before any write, but each family encoder also has to check size before it writes. `PutBcd` takes `size / 2` pairs, so callers must pass an even count. The family-level work still needs a look: `setFreqBinary` is removed, so every place that set it, probably the Ten-Tec profile, needs its own encoder. ICOM and Yaesu need encoders that call `PutBcd` with their MSB-first setting. Tests should check that `FrequencyDigits` pads and cuts both parts, that each family's bytes match what it produced before, that non-digit text and a missing encoder are both refused with the field unchanged, and that Kenwood rejects a digit count other than 11.